Folder names, note names, topics, participant lists and note text are stored in Windows-1251, so any character outside that code page (emoji, CJK, many accented letters) comes back as "?" after a save and reload. Users lose what they typed. We want such text to come back exactly as entered, including when a cell's text is copied to another cell. The stored fields must still read sensibly in older builds that only understand 1251. If an older build edits a field, the newer build must show that edit and not the stale original.

Today `TCell` keeps every user-visible string as a plain `std::string` in 1251. These are the folder's `Name` and `Name2`, the note's `Name`, `Name2`, `Topic` and `Participants`, and the note body `Text`, spread over sections 1, 4 and 6. Whatever the UI hands in is converted to 1251 before it lands there, and anything unrepresentable becomes "?". Nothing remembers what the user actually typed. `Save` stores the child handles and the own ZIP and then calls the base save. `Settle` clears the handle table when the ZIP changes. `LoadSections` records which sections were skipped in `skipped_`.

Switching the stored fields to UTF-8 would be the obvious fix, but older readers would then show mojibake and write 1251 back over it. So I keep the 1251 field as the canonical rendering and add a separate per-cell record. It holds, for each field, the exact UTF-8 text together with the rendering it produced. An entry counts only while the field still equals that rendering. That check is what catches an old reader that edited the field and did not know about the record. The cell gets UTF-8 get and set accessors, plus a copy routine that carries the entry along with the field value.

Reading has to stay cheap. A rendering with no "?" in it cannot differ from its exact text, so the getter only consults the record when the field contains "?". The record itself loads lazily on first use. The copy routine follows the same rule. Setting text stores an entry only if the input is valid UTF-8 and does not fit 1251. Otherwise it erases any existing entry, so a stale original cannot resurface. Invalid UTF-8 just goes through the normal conversion.

Pruning on save is where care is needed. An entry is dropped only when its field was actually read and no longer matches. Section bits come from `skipped_`, and a child with `LoadFailed` counts as unread, so those entries stay. Entries with field numbers this build does not recognise, probably from a newer writer, also stay, because `SectionOfField` returns 0 for them. The cached record must be forgotten whenever `Settle` sees a different ZIP and whenever `LoadSections` reloads, or it would describe the wrong cell or outdated fields. If saving the record fails, I report it through `FErrors` with `err::kChildSave` and the ZIP text, the same way child failures are reported, and let the rest of the save continue.

Outside this file I need several pieces: the record type with load, save, find, set, erase and a filtering save callback, a current-entry comparison, a UTF-8 validity check, and `fits_cp1251` next to the existing converters in the 1251 platform header. The cell header needs declarations for the new members. UI and import callers that write these fields directly probably need moving to the UTF-8 setter and getter, and cell-to-cell copies to the copy routine. Those call sites still need a look.

Tests should pin down several cases. A non-1251 string round-trips through save and reload for each field. A 1251-only string creates no entry, and setting one clears an earlier entry. An external change to the 1251 field hides the entry and removes it on save. Entries for skipped sections, failed sections and unknown field numbers survive a save. A ZIP change does not leak entries between cells. Copying preserves the exact text only while it is current.